On a document entry line, retyping the model or spec of the line's own goods should keep that goods. Today it can fail when the goods' card has changed since the goods was picked. The other box still shows the old text the goods wrote earlier, so the line is wrongly refused or moved to another goods. It should keep its goods and take the catalogue's current texts.

In followGoods, once the line's code resolves to its own row in tab_goodsku, a typed name keeps the goods when text::sameName matches the stored name. A typed model or spec keeps it only when fits(own, 0) passes. That check probably compares what both the model and spec boxes on the line show against the card. The other box was filled by the goods itself, possibly before someone changed the card, so a stale value there makes the check fail even though the edited box matches.

I want to judge only the box being edited. The goods stays if the typed text, read with DBGrid1->field(edited), cleans to empty or is the same name as own's column for edited. The rest of the branch stays as it is and rewrites the edited box and goods_name from the catalogue. I keep fits for the other paths. The test data gains a cardChange column: a statement run on the catalogue after the pick, such as changing the spec. Then typing the model must still keep the goods and store the card's current texts.